The interior-point solve for the upper side always begins from Mehrotra's generic start. On large clustered lattices its steps stay short for a long time, which wastes the time budget. It should be able to begin from a good point that another objective has already found, and still converge to the same optimum.

Today `LatticeInteriorPoint::run` factorises the normal matrix and then always calls `start()`, which is Mehrotra's point. The caller in the other file solves both sides in order. The lower side's last point already satisfies the rows, and that is wasted. I'll add an optional `warmStart` span to `InteriorPointSettings`. It holds one probability per outcome, and an empty span keeps the old behaviour. I'll also add a private `startNear` next to `start()`. The raw point can't be used as it is, because it has zeros and an interior method needs x and s strictly positive. So I mix it with a uniform share of the mass, which leaves it off the rows by at most that share. For the duals I set y to zero except the total's multiplier, which sits one below every cost, so s is at least 1. Excluded outcomes get x and s of zero.

The caller has to change as well. The lower side runs first, and its primal is passed to the upper side. `sideDeadline` needs to accept which side is first, so the one that goes first still gets half the time. The test should run the lower side to convergence and start the upper side from its primal. It should then check that the upper side converges and that its objective matches the whole LP's largest value.